StretchDIBits and StretchBlt with an enormous destination rectangle, far larger than the bitmap being drawn into, should only pay for the pixels that are actually visible. They should still fill the visible area correctly and return the usual results. Today such calls can take far too long or use far too much memory.

The DIB stretch paths probably walk the whole destination rectangle, or build intermediates sized to it, before clipping to the selected bitmap. A 200000000×200000000 target then means an absurd amount of work for a 10×10 canvas. The fix I want is to intersect the destination with the bitmap bounds first. Then I map only the surviving pixels back to source coordinates, keeping the arithmetic in a wide enough type that the products of huge extents don't overflow. Clipping per pixel inside the existing loop would still iterate the full rectangle, so it isn't enough. Elsewhere, CDC now refreshes a cached pixel view whenever the backend or selected bitmap changes, and GetPixel goes through a mapped variant. I'll probably rely on that for direct pixel access.

The test should pin down several cases. A 2×2 mono DIB whose top-left pixel is black, stretched to 200000000 square at origin 0,0, must return 2 scan lines and turn every one of the 100 pixels black, because the visible area lies entirely inside the source's first pixel. Then StretchBlt from that canvas with a negative origin of -5,-5 and NOTSRCCOPY must finish and leave no black pixels. That covers negative offsets and a raster op other than plain copy.